If CloseLog is called on an API object that never had OpenLog called, the "Elapsed total" line it prints is measured from the clock's origin, which shows hundreds of thousands of hours. The elapsed time should instead count from when the object was created, so the summary stays meaningful.

Right now `startTime` in `API` defaults to 0 and is meant to be set by OpenLog. CloseLog subtracts it from the current time to print "Elapsed total N seconds". Without an OpenLog call, that subtraction gives the whole time since the epoch. The fix that fits best is to initialise the member with `std::time(nullptr)` at construction. A successful OpenLog then resets it as it does today, so the start becomes the creation time first and each successful OpenLog after that. I could special-case zero inside CloseLog instead, but then there would be no sensible start to report. A default member initialiser also covers every constructor at once. I still need to check that OpenLog actually assigns `startTime` on success and that nothing else depends on the 0 sentinel.

The test should build an `InspectableApi`, capture stdout, call CloseLog at once, and check the last "Elapsed total" line. That line should read 0 seconds, or 1 second if the clock ticks over a second boundary between the object's creation and the call. Allowing both keeps the test from being flaky.